The test file for the pgmdev DDB manager defines its own helper that catches a PGMDEV internal error, checks the error's file and module, and returns the condition text. Other test files need the same check. I want a single shared definition of that check so the copies cannot drift apart.

Today `failure_of` runs the callable and catches `MSG_INTERNAL_ERROR_EXCEPTION`. It expects the error's file to equal `kSourceFile` ("pgm/pgmdev/pgmdev_ddb_mgr.cpp") and its module to be "PGMDEV". It returns `what()`, or "" when nothing is thrown. None of this depends on the DDB manager except the source-file string, so it is probably duplicated, or about to be, in sibling pgmdev tests. I plan to move it into a shared header, pgmdev_internal_error.h, as `internal_error_of(f, source_file)`, with the expected file as a parameter. That is better than copying the body again.

I am keeping `failure_of` as a one-line wrapper that passes `kSourceFile`. Existing call sites then stay unchanged. The shared helper must keep the same behaviour: EXPECT (not ASSERT) on file and module, and "" when nothing is thrown. The existing tests in this file already cover that, and they should still pass unchanged.